When a fine scan (600 dpi) of a check sheet is read from its file and its resolution is given, the reader decodes the picture smaller, at no more detail than page dots need. Nothing checks that this smaller decode reads the same as the full picture. The photo-paper sheet's first page should read identically both ways, with every reading sure, and the decode should really be smaller. Without such a check, a regression in the reduced decode could quietly change or weaken readings that technicians rely on.

ReadPageFile takes a path and a dpi and can hand back the picture it decoded. For a fine scan it decodes at a reduced size rather than at full resolution. The existing PictureFile tests cover hostile pictures: files that are refused, or that are decoded smaller without complaint. No test compares what a real scan reads from the reduced decode with what it reads from the full decode. If the reduction ever lost detail that the combs or PF blocks need, readings could turn unsure or change value, and nothing would catch it.

I'll add a PictureFile test that uses the simulated scanner. It builds the photo-paper sheet's golden picture, makes a random 600 dpi scan with a fixed seed so the run is reproducible, writes the JPEG to a temp folder, and reads it two ways. One is ReadPageFile with the dpi. The other is ReadPage on a full cv::imdecode of the same bytes. I compare against the full decode, not against known true values, because the claim under test is equivalence. The full reading must be AllSure, or the comparison means nothing, so that is an ASSERT. The decoded width must be under 0.9 of the full width, to prove the smaller path actually ran. The two readings must have the same count, each smaller reading must be sure, and their ReadingLine text must match. I write the dpi as a loop over a one-element list so other resolutions can be added later. The new test needs the SimulatedScan support header.

One thing to watch is the seed. Other changes to PF lean handling make turned scans check their levelness, and a seed whose scan reads unsure at full size would fail the precondition rather than test the decode. Seed 5 needs to read fully sure at full size.